The Delete All, Repair and Restore functions in the maintenance dialog ask the user to type YES before they run. Typed text turns into upper case, so "yes" counts too. Nothing checks that any other answer really cancels. A partial word such as "YE", a "no" or an empty box must leave the book alone. That means no message, no entry in the maintenance log, records unchanged and no leftover temporary table file. These functions can wipe or rewrite the data file, so a mistyped confirmation must never go through.

The maintenance buttons go through a confirmation dialog, DeleteDlg1, with an E_Confirm box and an OK button. The upper-casing means "yes" is as good as "YES". Today nothing pins down the negative side. If someone loosened the check to a prefix match or an empty default, a stray Enter could run a destructive function and no test would fail. I want a test at the level of the whole program that drives the real dialogs.

I start the program on a fresh folder and type one record, "Alpha router". Ctrl+N then Escape leaves a cancelled blank record behind, so there is some real editing state. Next I set m_clicks to B_DeleteAll, B_Repair and B_Restore and trigger the Maintenance action. Each time the confirmation appears, it takes the next answer from a list: "YE", "no", then an empty string. "yes" is left out on purpose because it would confirm. I expect each of the three buttons to open the confirmation. So the list must be empty at the end, which proves all three dialogs came up. No unexpected modal may appear.

The outcome checks are strict. The scripted prompt shows no text, because a refusal is quiet and not an error. The maintenance log count stays at 0. After shutDown, data.dbf still holds exactly "Alpha router", and TEMP$$$.DBF does not exist. That last check catches a function that starts staging before it asks. At the store level, Delete Selected under the reversed filter also gets its own test, in another file.